The region fuzz target checks clipping and connected components too loosely, while the exact checks sit in a slow randomized unit test (Region.MatchesTheMaskReference) that runs a fixed number of iterations. A clip that silently drops pixels, or components that are grouped or ordered differently from the mask reference, can pass the fuzz target today. The fuzz target should hold the strict checks itself: clip must equal intersection with the box, components must match the reference labelling in order of first pixel, and perimeter points must match the RLE calculator. Then the unit test can go.

In fuzz_region_algebra, the clip check only asserts that `a.clip(box)` has nothing outside `a` and that every run lies inside the box bounds. An empty result passes, and so does one that loses pixels at a box edge. The components check asserts that each part is non-empty, that the parts are pairwise disjoint and that their union is `a`. That proves a partition but not the right one: merging two components while splitting another still passes, because the count check against `tavref::maskLabel` is the only link to the reference. The order of the parts is not checked at all. The randomized unit test in the other file did the stronger checks, so they only ran for its fixed seed and 1500 small masks.

For clipping I will compare `c` with `a & CTavGeoRegion::fromBox(w, h, box)`. That defines clip fully. A box built from four `anyInt` values almost never has its edges inside a mask of this size, so it mostly tests all-or-nothing cases. I'll add a second box whose coordinates are reduced modulo 16 and shifted by 4, as the unit test did, so the edges fall on the runs. Because `%` keeps the sign, this box can have offsets below -4 and negative widths, unlike the unit test's boxes. `clip` and `fromBox` then have to agree on degenerate and negative boxes, and I still need to confirm that they do.

For components I will fill a per-pixel vector with the index of the part that claims each pixel, starting from -1. I'll compare it with the `label` vector that `maskLabel` already fills. That checks grouping and ordering by first pixel in one comparison. Holes or empty parts show up as a mismatch. A pixel claimed by two parts would be hidden by the overwrite, so I also sum `area()` over the parts and require it to equal `a.area()`. This replaces the union and disjoint loop.

I will also move over the check that `a.perimeterPoints()` equals `CTavGeoRleCalc::calculatePerimiterPoints(a.toRle())`. It should use the `sameAll` helper, and I need to check that it compares point sequences element by element, as `flat` did. Once these run under the fuzzer, Region.MatchesTheMaskReference is redundant and can be deleted. The unit test's iou check against the clipped region is not among the checks I'm moving, so I'll look at whether it is covered somewhere else.